Several test files define small file-local helpers under the same generic names: a frame builder called `frameOf`, a byte-to-string helper called `text`, and a calc parsing helper. The signatures differ from file to file. If these sources ever end up sharing a scope, the names can clash or resolve ambiguously, and even today a reader cannot tell which kind of frame a given `frameOf` builds. I want each helper's name to say which frame or stream it belongs to, so the test suite stays buildable and readable. The tests should check exactly what they check now.

In the hub parser tests, `frameOf` takes a vector of `HubSection`, fills in a fixed timestamp and the sections, and returns a `HubFrame`. Every test in the file uses it: the parser-answer table, the per-kind record test, the PWR layout loop, the last-id-wins test, the table of reading-end cases, the callback test and the chunked stream test. The calc frame tests have their own `frameOf(uint32_t source, uint8_t item_flags, uint8_t time_flags = 0, size_t blocks = 0)`. The joint tests have another `frameOf(uint32_t, uint8_t, uint32_t blocks = 3)`. Several files also define an identical `text(const std::vector<uint8_t>&)`.

Each of these is file-local, so they only coexist without trouble while each test source stays in its own scope. That is probably the concern here. Sources may be combined into one translation unit, or they may pick up helpers through the shared integration header, which is gaining `firstWord` and `receiveAll` and now includes the loopback testkit. In either case the duplicate `text` definitions would be redefinitions. The two integer-taking `frameOf` overloads differ only in their trailing defaulted parameters, so a call like `frameOf(source, flags)` would be ambiguous. The hub version takes a vector and would overload cleanly. I still rename it, because a name that states the frame kind removes the question for every reader and for any helper added later.

A namespace per file, or an explicit `static`, would fix some of this but not all. Anonymous namespaces merge within one translation unit, so they would not separate helpers if sources were combined. A per-file named namespace would mean wrapping every test body. Plain descriptive names are the smallest change that works in every arrangement, and they read better at the call sites. So in this file I rename `frameOf` to `hubFrameOf`. Alongside it, the calc builder becomes `calcFrameOf`, `parseCalc` becomes `parseCalcFrame`, and the `text` helpers become `trackerBytes` and `hubText` in their respective files.

There are a few details to check in this file. `hubFrameOf({})` must still resolve to the vector parameter with an empty section list, and it does, since nothing else with that name exists here. `HubFrame{}.bytes()` for the header-only case never went through the builder and stays as it is. In the reading-end table, the second entry's wrapped continuation line was aligned under the old, shorter call. After the rename it sits a few columns off. That is purely cosmetic, but a formatter pass may want to realign it. The `section` and `plus` helpers keep their names. They are generic too, and I should look at whether they could clash the same way, but they are left alone in this change.

Beyond this file, every call site of the renamed helpers in the other test files has to follow, including the hub events file, where the skeleton and tracker builders also use the byte-to-string helper. A leftover `frameOf` or `text` call in any file whose helper is renamed would fail to compile, so the build itself will surface anything I miss.

Nothing about parser behaviour changes, so no new assertions are needed. The tests should keep pinning exactly what they pin now. Unpack returns the full length for well-formed frames and zero for bad tokens or oversized payloads. PWR item size follows both layout bytes. The last item sent for an id wins. A frame's reading stops at an unknown type, a wrong marker, an overlong section or an overflowing count. Chunked streams leave nothing behind. The check I need is that the whole suite compiles with the new names and that these same tests still pass unchanged.